The hardware renderer has no working depth or fog support. Startup never chooses a Z‑buffer format. Graphs used as draw targets cannot carry their own depth surface. Clearing a target leaves stale depth behind, and after a device loss any depth pairing is gone. Fog should also be switched on only for draws that ask for it and follow the draw state's fog switch. It should never flush batches needlessly, and it should come back on a new device after a loss. Right now none of this is covered by the recording tests.

Today the recording tests exercise piece splitting, batching and redundant-state elimination, but nothing about depth or fog. The fog render state (state 28 in the recorded calls) is not pinned down at all. Depth buffers are not either: what gets chosen at startup, which surfaces they are attached to, and what happens to them across a device loss. I want this behaviour defined and locked in before anything else leans on it.

Start with the choice at startup. The device enumerates Z formats, and I want the first one that is plain 16‑bit: flags exactly the Z‑buffer flag, 16 bits, mask 0xFFFF. A 24‑bit format is skipped. So is a 16‑bit one that carries an extra flag bit, probably a stencil variant, because both would change the pixel layout I read and clear. If nothing qualifies, including an empty list, the start must not fail. It carries on with a zeroed format and writes the log line saying no usable Z buffer was found. The test runs three setups through a single loop, ending the media library each time, so each case starts clean.

Next come per-graph depth buffers. Only graphs created as draw targets (newGraphDrawValid set) may take one, and a plain graph's store must be refused with -1. Turning depth on for a target store creates a surface the size of the texture in the chosen 16‑bit Z format. It is attached exactly once, and asking again with the same setting must create and attach nothing. The screen's own back buffer gets the same pairing at startup, so the test checks that attach call against gScreenState.back and zBuffer. Turning depth off detaches the surface, zeroes depthSurface and also clears depthRequest. Otherwise a later device restore would quietly bring it back.

Clearing is the part easiest to miss. ClearDrawTarget on a target with depth must fill that depth with the far value, 0xFFFF for 16 bits. The test first zeroes the surface, then locks it and reads the far corner after the clear, which proves the whole surface is covered and not just a sub-rectangle. After a device loss the texture and its depth surface are both lost. RestoreScreenAfterDeviceLoss has to rebuild the depth surface from the stored request and attach it to the new texture surface, and the pair is checked with the fresh handles.

For fog I considered sending the fog state only from the global draw state, but that would turn fog on for draws such as plain blits that never want it. So PrepareDeviceForDraw enables fog only when the draw flags include 128 and gDrawState.fogEnable is set; in every other case it sends off. A change must first flush the pending vertices as a DrawPrimitive, then send the state, and an unchanged value must send nothing at all. The test reserves six triangle-list vertices before each step so that the ordering is visible. If the device is lost, setting fog returns -1 and the cached value stays at 1, which lets the restore replay "SetRenderState 28 1" exactly once on the new device.

All of this means the surface-data record needs depthSurface and depthRequest fields. The cache needs a fog slot. The restore path has to walk the stores that requested depth, and the clear path has to touch the depth surface. The recording backend probably also needs attach and detach calls that it records with both handles. At the end the test resets gDrawState.fogEnable so that later tests are not affected.